The test suites each carry their own copy of a "poll until a condition holds, with a generous time-out" helper. The copies differ in poll interval, time-out handling and name. There should be one shared wait helper that every test uses, so the behaviour is the same everywhere and is maintained in one place.

The bus test helper header defines KelvoTest::waitUntil. It checks Condition every millisecond until a deadline, 30000 ms by default. Once the deadline passes it returns a last evaluation of Condition. Other tests carry the same idea under other names. The valve fixture has eventually, the controller and pump tests have waitFor polling at 5 or 10 ms, and several tests spell out a deadline loop inline. Some of those return false at the deadline without a final check, and some only sleep and then assert on their own. I want one VxlTest::waitUntil that all of them include.

In this header I don't want to edit every bus test that calls waitUntil unqualified. So I keep the name inside KelvoTest by aliasing it with a using-declaration of VxlTest::waitUntil. The shared version has to keep a time-out argument with a default if any bus test passes Timeout_ms. That needs checking. It should also keep the last evaluation at the deadline and keep a generous default, so tests on a loaded machine still pass. Each converted test should still fail when its condition never holds. Tests that used to ignore the result, like the scheduler test that asserts afterwards, should behave as before.